When a large MessagePack value arrives over a stream in many small pieces, every read attempt walks the buffered bytes again from the start. That makes the total work quadratic in the value's size. A reader that only appends to its buffer between calls should be able to continue where the last attempt stopped, and the frames and errors it returns must match a fresh walk.

Right now skip_msgpack_value takes a start offset and keeps its position and its count of pending values in locals. When it runs out of bytes it returns an end-of-data error and nothing is kept, so measure_frame and read_msgpack_frame have to walk from offset 0 on every call. I'll move pos and pending into a small state struct that a resumable walk updates in place, and have skip_msgpack_value wrap it. The subtle part is a length field that is cut off. By then the marker has been consumed and pending decremented, so I have to roll both back to the marker's offset. Otherwise resuming would skip that marker. A marker that is missing entirely already leaves pos at the end of the buffered bytes, which is the right place to resume.

The saved position also helps the size limit. If the walk has already stepped past kMaxFrameSize, for example because of a huge ext inside an unfinished array, the frame is too large before its bytes arrive. A stateful reader class holds the state between calls. It resets the state after it cuts a frame and on errors, so calling it again fails the same way. It also has to wait when the computed end lies beyond the buffer. Tests should feed the input one byte at a time, check that the cut frames match the stateless cut, and check that a bad byte gives the same error twice.